Our Win32 test support code defines the helper that finds a visible dialog of our own process by caption twice, and the helper that reads a message box's text twice. One copy of the text reader uses a fixed 1024-byte buffer and is named differently from the other. These copies are drifting apart. We want one shared definition of each that both places use, so a fix to one reaches all callers.

The window driver file keeps FindOwnDialog in an anonymous namespace. It walks the "#32770" windows with the given caption and returns the first one that is visible and belongs to the current process. The same file defines MessageBoxText, which picks the longest "Static" child text. The file with the HostDialogs environment has its own FindOwnDialog and its own BoxText. BoxText reads each static into a char[1024] buffer, so longer text is probably cut off, while MessageBoxText goes through WindowText. I want one header that both translation units include and that provides FindOwnDialog and MessageBoxText. Keeping the driver as the owner and having the environment file depend on it would tie that file to the whole driver. A small shared header keeps the dependency narrow.

The driver header still needs to expose MessageBoxText to its existing callers. So it includes the new header, with a comment naming FindOwnDialog and MessageBoxText, and drops its own declaration. The HostDialogs loop switches from BoxText to MessageBoxText. The shared MessageBoxText probably still needs WindowText or an equivalent, and I should check where that lives so the new header doesn't pull in a cycle. A test should confirm that reporting "Output" dialogs still captures the longest static text, including text longer than 1024 characters.